The coverage test for the compare interval has statements that do not follow the project's formatting rules: an overlong line and a ternary wrapped awkwardly. The file should match what the formatter produces so that format checks pass and later edits stay clean.

In the CompareInterval coverage test, the Box-Muller draw for z sits on one line that runs past the column limit. The ternary for e2 wraps in the middle of its false branch, so the multiplication continues under the sqrt factor rather than the condition. Nothing is wrong in what the test computes: each uniform() call, the order of the calls, the Laplace branch for the heavy case and the scaling of a and b all stay the same. Only whitespace and line breaks need to move.

I am applying the formatter's layout and not hand-tuning it. z wraps after the equals sign, and e2 breaks before the colon with the product indented under its branch. This way a reformat run does not undo it. Other files probably need the same pass, the window_rates signature among them. No new test is needed, because the existing coverage test should pass unchanged. I should confirm that the format check is clean.